The virtual audio backend's clock thread runs with no name. When the cost of the threads under test is measured per thread, nothing distinguishes it from them, so its own work can be mixed into their numbers. It should carry a stable, recognizable name.

VirtualBackend::Impl starts m_thread in its constructor and has it call Run() directly, so the OS gives it whatever default name the process's threads get. Anything that profiles or attributes CPU time by thread name then can't separate this backend's clock loop from the audio threads whose cost is being measured. The fix is to name the thread from inside itself, before Run(), using the project's existing helper rt::NameCurrentThread from runtime/thread.h. Naming from within the thread avoids needing the native handle from the constructor and keeps any platform differences behind that helper.

I'll keep the name in a file-local constant, "vwave-clock". It's short, which probably matters because some platforms cap thread-name length; I should check the helper's limit. The rest of construction, the epoch and Shutdown, stays the same. A test should start a backend and confirm that a thread named "vwave-clock" exists while it runs. Setting the name is best-effort, so a test run on a platform without support should not fail on that alone.